The workbench benchmark only reports each move's median time relative to a baseline. A move can beat its baseline and still be slow for a user. It should also report each move's absolute median time against a 30 ms budget, so the target is visible in the output.

Today the benchmark gathers median samples for three kinds of move (`enterpriseMoves`, `againMoves`, `assignmentMoves`) and passes each to `print` together with a base median. That yields only a comparison of ours against base. A loop right after that runs over the same three medians probably checks them against some bound. I still need to look at it and make sure the 30 ms I report matches what it enforces, so the printed limit and the real check cannot drift apart.

I write these lines with `std::printf` rather than through `print`, because `print` expects a second, baseline value, and an absolute-limit line has a different shape: a name, our median and a fixed `limit_ms=30`. A small table of name and pointer pairs avoids copying the sample vectors and keeps all three lines uniform. The names `workbench_move_first_show`, `workbench_move_enterprise` and `workbench_move_assignment` are paired with `enterpriseMoves`, `againMoves` and `assignmentMoves` in that order. I state that pairing here so nobody reads them as mismatched. Anything that parses the `bench` lines needs to accept the new `limit_ms` field. A test should pin down the exact line format and the two-decimal median.